In a networked match, each player spends points on ship upgrades between levels, but the other game never learns what they bought. That breaks lockstep, because the two sides start the next level with different worms. The protocol needs a way for a player to send their worm's state after the points screen: the level, the ship's speeds, the upgrades, lives and unspent points. It must arrive bit-for-bit identical. A peer that sends nonsense values must be refused.

Today the protocol header defines eight packet kinds, Hello through Bye, and the parser rejects any kind byte outside that range. NetPacket holds one member per body type, and none of them carries a player's upgrades. The state that has to cross the wire is the level, two speeds (velocity and acceleration) and a handful of whole numbers: shield recovery, plasma shields, hyperspace jump seconds, max warp gates, lives and leftover points.

I'll add Points as kind 9 with a matching struct, and a slot for it in NetPacket. The speeds are floats, and converting them to fixed point would round differently on the two games and desync the simulation. So I'll send their IEEE-754 bit patterns as uint32 and store them that way in the struct. That way neither side converts anything. The integers go out as 32-bit values. This gives a body of 1 + 2·4 + 6·4 bytes.

Validation goes in the header as limits: a level count of 20, a cap of 1,000,000 on the whole numbers, and a cap of 100 on the speeds. The writer and the parser should share one fault check. The level must be below the count. Each speed must be finite and lie between 0 and the cap; that catches NaN, infinity and negatives. Each integer must lie between 0 and the cap. The parser's upper bound on the kind must move to Points. Tests should cover:
- a round trip at the edges: the last level, the top speed, zero speed, and the top points;
- the exact packet size;
- the writer refusing a negative speed and an unknown level;
- "kind 10" replacing "kind 9" as the unknown-kind case.

The fuzzer should also check that an accepted record has a known level and no negative values.